A large auto-save period breaks the auto-save timer. The minute count times 60000 overflows an int, so a value such as 40000 minutes gives the timer a wrong or negative interval. A very long period should instead wait as long as the timer allows. Zero and negative values should still mean one minute.

Right now the CMainFrame constructor takes the system variable's GetAutoSaveTime, raises it to at least 1, multiplies by 60000 in int, and passes the result to QTimer::setInterval. Anything above about 35791 minutes overflows that product. The result is undefined behaviour, in practice a wrapped value, and the timer can end up firing at some arbitrary period. Clamping only the lower bound was never enough. I will do the multiplication in int64_t and cap it at std::numeric_limits<int>::max() before casting back to int, because setInterval takes an int. I prefer saturating over rejecting the setting or falling back to a default: the user asked for a very long wait, and the longest representable wait is the closest honest answer. This needs <cstdint> and <limits>.

The existing test loop already checks 0 and -2 giving 60000, and 5 giving 300000. I will add 40000 minutes and expect exactly INT_MAX from GetAutoSaveInterval. That pins down saturation rather than wrap-around.